Serial exchanges are all-or-nothing today: a caller has to send a frame and then block waiting for the reply in the same call. Some callers want to send a frame, do other work while the reply travels down the line, and only then wait for and read the reply. They should get the same wait and read behaviour that a full exchange has.

ComExchange currently does everything in one go. It optionally purges input and output, calls ComSend, and then waits on the port for minReply bytes. The wait budget is polls times state().pollMs. It stores the result in ComRxQueued and reads the reply when something is queued. A caller cannot start the wait after sending unless it copies that whole tail. I want to split the tail out into its own function, ComAwaitReply(minReply, polls, readCount), which returns ComRxQueued. ComExchange then just becomes purge, send, and a call to it. That way both paths share a single copy of the wait and read logic, and the timing can't drift between them.

The local SerialPort reference moves into the new function. ComExchange calls comHandle() directly for the two purges, so behaviour stays the same. In the header, readCount defaults to 0, with a comment saying ComAwaitReply is the second half of ComExchange. Purging stays with the sender only. Purging right before the await would throw away a reply that has already started arriving.

A test should check two things. First, ComExchange returns the same values as before. Second, sending, then calling ComAwaitReply after a delay, still reads a reply that arrived during the gap.